When the command line saves a PNG picture, it writes it straight to the target path. Every other file goes through the project's safe file writer, which names the failing file and leaves no partial file behind. PNG pictures should be encoded in memory and written the same way, so that a failed save behaves like any other failed write.

ImageCanvas currently offers savePng(path), which calls QImage::save on the path and returns only a bool. The caller gets no reason for a failure, and the write does not go through sim::WriteWholeFile. Meanwhile PictureFileBytes in the picture menu already encodes the image into a QBuffer itself. I'll replace savePng with pngBytes(), which returns the encoded image as a QByteArray, or an empty one if the buffer cannot open or the encoding fails. PictureFileBytes can then call it instead of its own QBuffer code, and SaveBytes already refuses empty bytes. I prefer this to keeping a path-based method with better error reporting, because in-memory bytes keep the canvas free of file I/O and leave writing to one place.

The canvas test can no longer check a write into a missing folder, because the canvas no longer touches files. It should instead decode pngBytes() with QImage::fromData and check the device-pixel size, 400 by 200, and the red line pixel. Failing targets are now tested at the command-line level, so this test no longer needs TempDir.